Several test files and a source file in the section-analysis code have lines that run well past 100 columns, plus some one-line helper functions and an if/else pair squeezed onto single lines. This makes side-by-side review and diff reading awkward, and the style is inconsistent across files. Bring these files into one consistent layout: nothing wider than 100 columns, one-line free functions written out as full bodies, and if/else pairs on separate lines. Behaviour, test expectations, messages and tolerances must stay exactly the same. This is a formatting-only change.

Today the P-M and M-M curve tests are written with long single lines. Some EXPECT_NEAR and EXPECT_LT calls carry a streamed failure message of the form `<< "point " << k` or `<< "angle " << angle << ", point " << k`, and these push the line well past 100 columns. The small helper `u`, which casts an int index to std::size_t, sits on one line. So does `resizeResult` in the source file. The long Format calls in `requireFiniteResult` and `requireRegularStiffness` are indented deep under their ResultError constructor, so the string pieces start far to the right. None of this is wrong, but the line widths differ from file to file and long lines wrap badly in review tools.

What I want is one mechanical layout, probably set by the project's formatter, applied to every affected file at a 100-column limit. The rules: a free function always gets a full body, even when short. A statement that does not fit is broken after its arguments, and a streamed gtest message moves to its own continuation line, indented under the assertion. A short loop or if that fits, such as `if ((ph - p0) * (ph - p1) > 0) continue;`, stays on one line. One that does not fit, such as the check that skips a tension end lying at the origin, puts its body on the next line with the trailing comment kept. Where an if has an else, as in the mesh-size test in the scaled-section file, both branches go on their own lines.

I could hand-wrap only the worst lines. But that leaves the next edit free to drift again, and it gives a style nobody can reproduce. Running one consistent formatting pass over the test files and the curve-analysis source keeps the result repeatable. It also keeps later diffs free of layout noise. The brace-initialised `Results r{...}` in the report test gets column-aligned, and the lambda cases in the cancelled-run test get the name and the lambda on separate lines. These are the formatter's choices, and I accept them rather than fight them.

The edge cases are about not changing meaning. The string literals must stay byte for byte the same, especially the ones the tests search for. Those are "PMIN %0.3F kN to PMAX %0.3F kN" and "The axial force 100000000000 kN lies outside what the section carries". The ResultError texts built from adjacent literals must also stay the same. Breaking a line between adjacent string literals is fine, but splitting inside a literal is not. The nested ternary in `handIntegration` has to keep its grouping when it is broken across lines. The comma-separated declaration of `column` and `plain` has to stay one declaration. Tolerances such as 0.01, 0.002, 0.004 and 1e-6 must not move.

Other files in the same pass get the same treatment. That includes the scaled-curve test, the report/cancellation test and the source holding `requireFiniteResult` and `requireCarriedAxialForce`. There may be more that I should check by running the formatter across the tree, not just these. If the project lacks a shared formatter configuration that states the 100-column limit, it probably needs one so the layout holds later. That still needs a look.

No new test is needed, because nothing about behaviour changes. The check is that the project builds and that the whole existing suite passes unchanged: the P-M closing and symmetry checks, the direct-integration comparisons for both solvers, the refusal messages, and the cancelled-run-leaves-model-untouched cases. A formatter check in dry-run mode should then report these files as clean.